Every save of a share or a document recomputes the CIF pool for its year, and today that total comes from a sum over the whole GiustifCorsi table filtered on the pool document and the year. On large databases this read of every share runs on every save and is slow. The pool total should be gathered without reading every share, and it must stay exactly the same value, to the last digit, that the table-wide sum gives today. Null amounts must still be ignored, and a year with no shares must still count as zero.

Right now leggiQuoteCIFAnnualita runs a single SELECT sum(QuotaParteEuro) over GiustifCorsi with ProgrGiustificativo and AnnualitaCif bound. The primary key leads with GrupOpe and Operatore, so the query cannot seek on the document and scans the table. The maintenance code already has chiaveOperatoreDocumento, which checks that the primary key starts with GrupOpe, Operatore, ProgrGiustificativo and returns its SQLite index name. That code already walks the key one operator at a time using forEachDistinctTuple. I'll move that helper into the CIF code as chiaveQuoteOperatoreDocumento so both places share it. The maintenance file then drops its copy and the schema includes it no longer needs.

The new importiQuoteDocumentoCIF runs one prepared statement, INDEXED BY the key. For each distinct (GrupOpe, Operatore) tuple it rebinds the operator plus the pool document and year. The operator columns are compared with IS, not =, so a tuple holding a Null still matches. If the key doesn't have the expected shape, the function falls back to the plain filtered read. Either way it collects (rowid, amount) pairs and skips Null amounts. It returns them as a plain list of amounts.

The hard part is "same to the last digit". Floating addition isn't associative. Visiting operators in key order would add the amounts in a different order than the table-wide sum does. As the caller's comment puts it, that sum adds them in row order, so I sort the pairs by rowid before handing the amounts back. The caller adds them left to right. An empty list returns 0.0 directly. Otherwise the total goes through importo as before. I'm choosing to return the amounts and not a total so the caller stays in charge of the summation.

The test should copy the current database and check that a fresh year is empty. It then inserts shares that mix operators, groups differing only in case ("b" and "B"), other documents, other years and a Null amount. Large values like 1e16 and -1e16 sit next to small ones so that any change in addition order would show. For several years, including 0000 and an absent 2008, the result must equal a full read ordered by rowid with Nulls excluded. For 2006 there must be exactly five amounts.